The title screen gives the player no control over sound. The table is starting to play cues for betting, calling, raising and folding, but there is no way to mute them or set their level. That matters most for someone using a screen reader, because the cues can talk over the speech. The title screen should have a sound on/off control next to the language mark, reachable with M from anywhere and with Tab, plus a volume control. Both should announce themselves clearly in either language. When no sound server is available, the screen should say so plainly instead of offering a switch that does nothing.

The title screen has one small control on its bare bottom edge, the language mark. It is a FocusButton with ClickFocus, so it never takes focus by Tab. L reaches it from anywhere. Its caption, accessible name and description are all set in Retranslate. An event filter on it swallows the second press of a double-click so a double-click does not switch twice. The table window is now gaining sound cues through a TableSounds child and SetSoundOutput. Nothing on the title screen shows the sound state or lets the player change it.

I'll put a sound mark beside the language mark in the same style, and a horizontal QSlider for volume beside that. The sound state has three cases: on, off, and unavailable when no sound server is found. So the caption, accessible name and accessible description each come from a three-entry table indexed by sound::SoundState. When sound is on or off, the description names the M key and says what a click will do next. In the unavailable case it says that sound will start once a server appears. NameSound sets all of this, including the slider's accessible name. Retranslate calls it so a language switch renames the controls at once.

The title window should not own the sound setting itself. It emits soundToggled when the mark is clicked and volumeChanged when the slider moves. Whoever holds the real output pushes the state back through ShowSound. ShowSound sets the slider value under a QSignalBlocker, so a value set by the program is not echoed back as the player's change. It also disables the slider while sound is unavailable. Handling M itself probably belongs in the existing key handling, the same way L works, and that still needs a look.

Unlike the language mark, both new controls take StrongFocus and sit in the Tab order, mark first and then the slider. That raises a risk: the first focusable child could take focus when the window opens and steal the screen's own keys. So the constructor sets focus on the window itself before loadStep. The mark then stays the first Tab stop without being the starting focus. The slider gets a range of 0 to 100, a single step of 10 and a page step of 20, so the arrow keys change the volume in audible steps.

The event filter now covers the sound mark as well as the language mark, so the double-click guard applies to both. There is one extra problem. Once the sound mark has focus, Up and Down would move focus on instead of lighting the menu items. The filter therefore catches those keys on either mark and calls MoveHighlight. It ignores auto-repeats through HeldKeys::IsRepeat and consumes the event. The slider keeps its own arrows for volume.

Tests should check these points. The window does not open with focus on the sound mark. Tab reaches the mark and then the slider. Clicking the mark emits soundToggled once, and a double-click emits it only once. ShowSound does not emit volumeChanged. The slider is disabled when the state is unavailable. The accessible name and description follow the state and change language after SwitchLanguage. Up and Down pressed on the sound mark move the highlight.